A few test source lines run well past the project's line-length limit. The two "number: too large" and "number: too small" rows in the number test's data function are the case here. The code should match the formatter's output so that formatting checks stay clean and later changes show no unrelated whitespace noise.

In the data function, each of the two extra rows sits on one long line: the QTest::newRow call with the stream operator and the QStringList literal. "Too large" is 400 nines, expected to give "inf", "yes", "-", "-". "Too small" is "0." followed by 400 zeros and a 1, expected to give "0", "yes", "0", "0". These lines are probably over the column limit the formatter enforces. The fix is to wrap each one, putting the << and the list on a continuation line, as the formatter itself would.

I won't restructure the rows, for example by pulling the long strings into locals. That would be more than a layout fix, and the formatter could still move things around. The row names, list contents and order must stay exactly the same, so the test's behaviour doesn't change. The check is that the test builds and passes as before, and that running the formatter over the file leaves it unchanged. Other sources probably need the same pass.